When a submachine's probe-system unload factory throws while a proxy probe-system load is running, the guard turns the throw into a null command. The load then carries on as if the submachine had simply refused, and it can end with no error in its output channel. Such a throw should make the load fail with an internal error, while a genuine refusal keeps its current behaviour. Separately, the guarded-call macro should accept a submachine held in a structured binding, which it currently cannot do under Clang 14.

Today `mproxy_guard::call` catches a throw and answers `failure_value<Result>()`. For a factory that returns a command pointer, that is probably null, which is the same thing the factory returns when it refuses. `MProxyProbesystemLoadCommand::IsDone` builds the unload sub-command through `MPROXY_CALL` and, when the result is null, just resets it and goes on. So a throwing factory looks exactly like a polite refusal, and nothing in the channel records it. I want a helper that can tell the two apart. My plan is to wrap the factory's result in a `std::optional` inside the guarded lambda: an empty optional can only mean the guard caught a throw. In that case the helper puts `kMErrorInternal` into the channel, but only if the channel is non-null and holds no error yet, so a more specific earlier error is kept. It then returns null, and the caller's existing null path runs unchanged while the command probably ends failed because of the channel error. I prefer this to changing `failure_value` or `call` itself, because every other guarded call depends on their present answers.

The macro currently captures `submachine` by reference inside its lambda and evaluates the expression more than once. Clang 14 cannot capture a structured binding. Passing the submachine in as the lambda's parameter through a small `call_on` fixes that, and it also evaluates the expression only once. The macro's arguments are still captured, though. That is why the loop in `IsScandataPossibleWith` must still unpack `owner` and `names` into ordinary variables, and its comment needs to say so.

Tests should cover several cases. A throwing unload factory during a load must end the load with an error. Throwing receive and load factories must give null. A scan factory that throws must end with an error, because a scan builds its sub-commands as it runs.